When a client is allowed to use the environment's proxy, requests to this machine itself (localhost or a loopback address) are also sent through that proxy unless the user has listed them in no_proxy. The proxy may sit on another machine and then receives the request's headers, including a bearer key. Loopback requests should always go direct, while other hosts keep using the proxy and the user's own no_proxy entries (including a bare "*") still apply.

Today, DoAsync clears CURLOPT_PROXY when use_env_proxy is off, and otherwise leaves everything to curl's environment handling. curl then takes http_proxy and the no_proxy variables as they are, so unless the user happened to list localhost and 127.0.0.1 in no_proxy, a request to a local server gets routed through the proxy. The existing test checks that a dead proxy makes a local request fail while a direct client succeeds, and the former is exactly the behaviour I now want to change.

I'll build an explicit no-proxy list and hand it to curl with CURLOPT_NOPROXY, which overrides the environment variable. The list starts from no_proxy, or NO_PROXY if the lowercase one is unset or empty, and then appends localhost, 127.0.0.0/8 and ::1. If the user's list is exactly "*", I keep it unchanged, since it already covers everything and appending to it would only muddy its meaning. I'd rather rely on curl's own matching than parse the URL's host myself and switch the proxy off per request, because that would duplicate curl's rules for ports, IPv6 brackets and suffixes. The CIDR entry probably needs a reasonably recent curl, and I should check which version we build against.

The list is computed once in both constructors and stored in a new no_proxy_ member in the header, which also keeps the string alive for the easy handle. This means an environment change after construction is not picked up. The option is only set when use_env_proxy is on. The test should point http_proxy at a dead port and, for no_proxy set to "" and to "example.org", expect an unresolvable remote host to fail through the proxy while the local server returns 200. A direct client should still succeed as well.